With a library-drawn window frame there is no way to ask how big the outer window has to be for a given client area. Code that creates or resizes such a window cannot get the exact client size it wants. It needs the inverse of the existing client-from-outer calculation, using the session's current font, look and metrics.

Today libraryFrameGeometry builds a FrameSpec inline. It loads the frame bitmaps if needed, takes the title font height, picks the 3D or plain look and reads SM_CXFRAME and SM_CYFRAME. From that spec and the window's present outer size it derives the geometry, and frameClientRect turns an outer rectangle into a client rectangle. Nothing goes the other way. A window that is about to be made has no WindowPtr yet, so I can't reach the session spec through libraryFrameGeometry. I'll pull the session-dependent part out into a helper that takes procID and the sizing flag. libraryFrameGeometry will use that helper and then add closeBox and the outer size. The pure frameOuterRect will simply add borderX on both sides, borderY on both ends, and titleHeight at the top.

The geometry unit test should check the round trip: the outer rectangle derived from each non-empty client case should equal the original outer rectangle. The live-window test should size a window to the rectangle that libraryFrameOuterRect returns for a 180×90 client, then confirm that GetClientRect reports exactly 180×90.